The wizard pages look up their own widgets at runtime by object name (for example "Check1") whenever they need a value. If a name changes or is mistyped, this fails only at runtime and silently. The add-folder confirmation dialog should read its "Include Subfolders?" checkbox directly, in line with the other pages being tidied the same way.

Right now AddFolderConfirm builds its "Include Subfolders?" checkbox as a local variable in the constructor. include_subfolders() then finds it again with Control<QCheckBox>(this, "Check1"), a lookup by object name. That works, but it ties the accessor to a string literal that has to keep matching the MakeCheck call. The Favorites, Desktop and MyDocuments pages are moving off these lookups at the same time, toward pointers kept on the page object, so this dialog should match. I'll store the checkbox in a member, include_subfolders_. The constructor sets it, checks it by default and adds it to the layout, and the accessor reads isChecked() from it.

The object name "Check1" stays as it is, so anything else that finds the widget by name still works. The header needs the new member declared, probably as QCheckBox* include_subfolders_. A test should confirm that include_subfolders() returns true by default and returns false once the box is unchecked.